The rules for what text a project file can hold are duplicated. The document class has its own storable-text check and field naming, and the file format code has another. Its messages name fields differently, e.g. "area 2 distance" versus "Area 2 Distance to Array". I want one source of truth in the file format code, so the typing validator, the save refusal and the messages always agree.

Right now ProjectDocument has a static isStorableText, which refuses "[", characters below 0x20, 0x7F, and anything above 0xFF. Its unstorableField names fields through a local areaFieldName helper. The file format code already has unsavableField and an unsavableBecause reason function, so there are two definitions that can drift. I'll add canHold to the projectfile namespace as a thin wrapper: a text is holdable when unsavableBecause gives an empty reason. Then I'll drop both statics from the document and point the typing validator and the save documentation at canHold. That's better than keeping the document's version and forwarding to it, because the format code is what actually reads and writes the file. The load-path check for folders, pipes and missing files also leaves the document. I should check that the projectfile load reports those cases itself, since a missing file must not leave an empty file behind and a pipe must not block.

In the test, the save refusal should now name the area field as "Area 2 Distance to Array", the way unsavableField describes it. The test should also keep pinning canHold: it rejects "x[", a tab and "€ 5", and accepts "Café ] (2)", so a closing bracket and Latin-1 characters stay allowed.